The backend tests each read rows with their own hand-written loop. Some loops are capped at one million calls, one in a sibling test file at one hundred thousand, and some have no cap at all, so a decoder that never ends would hang those tests. The same loop that counts rows, checks each length and checks the final code is also written out twice, and several tests repeat the same four lines of set-up. I want row reading and the common set-up done one way across these tests, with a bound on every read loop and failures reported clearly.

Right now `DecodeBuffered` calls `backend.Read` up to 1,000,000 times and copies each row into `out.rows` until the result is non-zero. The `Convert` helper in the GDI+ tests does the same, but with a bound of 100,000. `RefusesBytesWrittenAfterTheInputWasDeclaredComplete` has a bare `while` loop with no bound. `DecodesAndReportsThePiecesFed` counts rows in a loop and checks that each length is 66, that there are 16 rows and that the end code is 2. The GDI+ instance test is the same apart from a length of 68. `EveryDamagedOrRefusedFileEnds` bounds its loop by `kMostReads` and then checks `reads < kMostReads` separately. Each of these copies stops on a slightly different condition, and a backend that keeps returning 0 would hang the unbounded ones.

The cause is plain duplication with no shared helper. I'll add a support header, included as "support/read_rows.h", that several test files can use. It will hold `test::ReadRows` and `test::RowsThenEnd`. `ReadRows` takes the backend, an optional vector for the rows and an optional cap, and it returns the code that ended the reads. The GDI+ tests call it on `GdiplusBackend` and this file calls it on `BufferedBackend`, so it probably needs to be a template over anything with a `Read(uint8_t**, uint32_t*)` member. `RowsThenEnd` is called on the instance objects and checks the row count, the row length and the end code together. I'll have it return an `AssertionResult` so a failure names the check that broke, which a bare count cannot do.

In the bad-input test, passing `nullptr` for the rows vector means only the ending matters. I want the helper to report a cap that was hit as 0, which is what the rows-without-end message in that test relies on. The separate `EXPECT_LT(reads, kMostReads)` then folds into the one check that `r` is 2 or -1. I need to make sure the helper returns 0 when it stops at the cap, rather than the last code it read, or that test stops catching a decoder that never ends. The follow-up `Read` that must return 1 stays in the test as it is.

For set-up, three tests repeat `SetUp(22, 16)`, a whole-file `Write` and `MarkInputComplete`. I'll put that in `SetUpWhole`, which also returns an `AssertionResult`. `ASSERT_EQ` cannot be used inside a helper that returns a value, and with `ASSERT_TRUE` at the call site the test still stops at the line that failed. The helper fails if `SetUp` or `Write` does not return 1, and it only marks the input complete once both have worked. The GDI+ file gets a matching `SetUpQuadrants` that also takes a row limit, because its `MarkInputComplete` takes one.

The behaviour under test must not change. `DecodeBuffered` still writes the file, marks the input complete, reads, finishes the decoder and releases the block. `RefusesBytesWritten…` still expects the end code -1 and no rows. The instance test keeps its later checks on `Read`, `GetWriteCount` and the leftover count. `WithoutOutParametersOffersOnePieceOnly` keeps its 6000-byte padding, now passed through the helper. The `AReadThatCannotLockFails` test must still call `FailLock` only after set-up, so that set-up cannot be the part that fails.

The rewritten tests should pass exactly as before. The helper itself should be checked for three things: it collects every row up to the end code, it returns that end code, and it returns 0 when the cap stops it.